The render-window tests put their windows in the middle of the screen, yet only one test holds the display lock, and only for its own body. The other tests in the fixture can collide with another test process that clicks or reads the screen at the same time. Every test in the fixture should hold the display for its whole run, setup included.

Right now only RendersTheCurrentFrameAndEndsTheModalRun holds a kwtest::DisplayLock, as a local inside the test body. The fixture's SetUp runs before that lock exists, and TearDown, which calls Pump(20), runs after the body's scope has already released it. Every other test in RenderWndTest shows its window without any lock. So another process can click the middle of the screen or read it while our windows are up, and the pixel-reading test is also unprotected during teardown.

I'll move the lock into the fixture. It becomes a std::unique_ptr<kwtest::DisplayLock> member that SetUp creates after ExportTest::SetUp. As a member it is destroyed after TearDown's body, so the lock covers the final pumping too. The batch-window fixture is getting the same treatment. After that, the local lock in the test must go, because taking it a second time would probably deadlock or be redundant. A useful check is that the frame-reading test still passes when run next to other display tests.